When a file is loaded from the main menu, the editor prints "File loaded" or "File could not be loaded" and then immediately clears the screen before showing the menu again. On a terminal the user never gets to see whether the load worked. Any feedback from a menu action, including the filter menu, should survive the screen change and appear on the next menu screen. The quiet case also needs to stay as it is: a second load attempt that succeeds says nothing. Piped or test output must still contain exactly the printed texts.

Right now each main-menu entry returns a three-way `Next`. `kClearScreen` means clear and redraw. `kShowMenu` means the entry already cleared the screen, which only the filter entry uses. `kQuit` means the input ended. `LoadSignalFile` writes its result straight to `editor.out`. `LoadEntry` then returns `kClearScreen`, and `MainMenu` clears the screen right after that. The message is printed and erased in the same moment. The order is the root cause: the entry speaks before the screen transition happens, not after it.

I could put a key wait after the load message, or skip the clear after a load. Both are special cases, and they leave the filter path with its own clearing rules. I would rather have every entry hand back what it wants said, and let `MainMenu` do a single screen transition. That transition clears the screen and then shows the entry's message. So `Next` becomes a small struct holding a quit flag and a `Notice`, and `kQuit` becomes a constant with empty text. The `kShowMenu` state goes away. `FilterMenu` now clears the screen when it starts and reports its own message through an out-parameter. `FilterEntry` sets `quit` from its return value. The main loop always calls `NextScreen(editor, next.notice)` unless it is quitting. I need to write or check `NextScreen` so that it clears and then prints the notice.

`LoadSignalFile`, `SaveSignalFile` and `SaveSignalFileAs` change from returning void to returning a `Notice`. The save functions return an empty one, as before they said nothing. In `LoadSignalFile` I have to keep the existing behaviour exactly. If the first `Load` succeeds, the notice is "File loaded". If it fails, a second `Load` is tried, and a success there returns an empty notice, so nothing is printed. Only a second failure gives "File could not be loaded". The old code expressed this as an odd `else if (!signal.Load(...))`. I'll write it out plainly with a comment, so the silent success doesn't look like an oversight. The second field of the notice stays empty for these cases.

The other cases follow the same pattern. End of input while `ReadWord` is waiting for a file name returns `kQuit` and prints nothing. An unknown selection, or one that needs a signal when none is loaded, falls through `PerformSelection` and returns an empty `Next`, so the menu is simply redrawn. `DisplayEntry` still waits for a key, now through `WaitForKey(editor.console)`, and returns an empty notice. That means the displayed signal stays visible until the key press and is then cleared, as before.

This also depends on the console rework. `ClearScreen` and `WaitForKey` now take a `Console` that carries the streams and whether each one is a terminal, decided once at start-up. Before, the code checked whether a stream was `std::cout` or `std::cin`. So `Editor` needs a `console` member, built from `StandardInputIsTerminal` and `StandardOutputIsTerminal`. The headers declaring the three signal-file functions need their new return types, and callers of `FilterMenu` need the new signature.

Tests should use string-stream consoles. With the terminal flags off, loading a good file must leave "File loaded" in the output after the prompt, and a bad file must leave "File could not be loaded". No clear sequence may appear anywhere. With `output_is_terminal` set, the clear sequence must come before the notice, never after it. A filter that is applied should have its notice on the following main-menu screen. End of input at the file-name prompt should end the run with nothing more printed.